Article metadata (og:title, author, published time) comes from regex searches over whole pages. On large pages, or pages with long meta tags that lack the wanted attribute or a content value after it, these searches backtrack heavily: every start inside a tag rescans it. The work grows much faster than the page. Such searches should cost roughly linear time, so they finish normally and still find the same title, author and date as today. The results must not change.

Today `extract_article_meta` builds three patterns of the form "<meta[^>]+ATTR[^>]+content=...". The leading greedy `[^>]+` backtracks over every position of the tag looking for ATTR, and then the second `[^>]+` backtracks over every position again looking for content. When a tag fails, the engine retries at later starts where it can, and this repeats for every meta tag. The engine now seems to stop searches at a work limit, which would lose these fields on big pages, so the patterns have to be cheap and must not just be cut off.

I want one helper, `meta_content(attribute)`, that builds all three patterns with `fmt::format`, so the include is needed. The first search for ATTR can be lazy and atomic. The old greedy search settles on the last ATTR that has a content after it, and the capture is then the last content after it. That is the same as the last content after the first ATTR. So committing to the first ATTR keeps the result. The second `[^>]+` stays greedy and backtrackable, because it has to reach back to the last content. Making everything possessive would be simpler, but it would break that. For a tag with no match, a second branch consumes the rest of the tag possessively, then `(*SKIP)(*FAIL)`, so the search resumes after it. A later start inside the same tag only sees a subset of what the full tag offers, so it cannot succeed.

Tests should pin down that the results stay the same: the last content after the attribute wins, a content before the attribute is ignored, and a failing tag does not hide a matching meta tag after it. A page with a very long meta tag that has no match, or many such tags, should still give its title with nothing written to stderr.